When the fail-safe restore sends the saved changes by mail, it has to work out which pending records the sent document already carries, so it can drop them from the profile's queue. Today it asks the document about every pending record and every section one at a time, and each question walks the document again. With thousands of records this gets very slow. The check should take one pass over the document and give exactly the same answer about which records are carried.

In FSRestore, after mMain::SendXml, the loop over ctx.colPending calls xml.HasItem(rec.m_strItemID, "", section) for sections 0 through 2. HasItem walks the items of one section and compares the first element's text exactly. So the cost is records × three sections × items per section. An empty owner turns off the second-element comparison, which means the question really is whether the id appears as the first element of any item in any of the three sections.

I'll add a const CXmlAppointments::ItemIDs() that walks m_nodeAdded, m_nodeChanged and m_nodeRemoved once. For each element child it takes NthElement(item, 1).text() and puts it into an unordered_set. Then FSRestore builds that set once and checks each record with count. I could cache inside HasItem instead, but then I'd have to worry about the cache going stale while the document is being built. A snapshot taken at the moment of use is simpler. The header comment should say the set matches what HasItem(id, "", section) finds in some section. Non-element children such as comments are skipped. An item whose first element is empty adds "" to the set, and that has to agree with HasItem too. Ids that appear in several sections collapse into one entry.

The test should build items across the three sections: one id that appears twice, one empty id, and a nested container whose child carries its own "ID". Then it pins the set to exactly {"1-a", "2-c", "3-r", ""}, and for each candidate checks that membership in the set equals HasItem returning true in some section. The candidates are the real ids plus "nested-1-a", so nested elements don't leak in, and "1-", so matching stays exact and not by prefix.